The Linux platform tests currently reopen the product's sendhold namespace and define their tests and helpers inside it. Test code should sit outside the library's namespace and use it the way any client does, so it cannot quietly add to or shadow product names.

Right now this test file wraps everything in namespace sendhold and an inner anonymous namespace, so the PreciseTimers and ProcessSignals tests compile as if they were part of the library. The scenario harness does the same. There, main sits outside the namespace and has to write sendhold::diagnosticStreams() and sendhold::Scenario, while the code above it does not. I'd rather every test file stay at global scope with a using namespace sendhold directive. Names like PreciseTimerScheduler and requestedTestStallSeconds still resolve unqualified, and the test code no longer lives inside sendhold. Keeping the namespace and only tidying main would leave that problem in place.

One cost is that helpers such as StoppedClock and Scenario lose the internal linkage the anonymous namespace gave them. That is probably fine, because the harness has its own main and so is its own executable, but I should check that no other file linked into the same binary defines those names. A global helper whose name matches something in sendhold would make unqualified uses ambiguous. That shows up as a compile error, not a silent change. The test bodies do not change, so the existing expectations, including the one after unsetenv("SENDHOLD_TEST_STALL_SECONDS"), still pin down the same behaviour. Building and running the tests is the check.